Large searches are slower and use more memory than they need to. Filling the table of values each parent cannot take costs a lot: every blocked value is set as a separate bit, scattered across long rows. The index of parents by their values is also built while that table is still held, so the two large structures share one memory peak. I want a pass to spend less time filling the table and to reach a lower peak. The classes found and their marks must come out exactly as they do now.

Today `BlockValues` sizes `blocked_` at one row per value, each row `parentWords_` words wide. It splits the parents into parts of 64 × 64 and hands each part to a worker. Part 0 is special: it runs `IndexParents(n)` alongside the blocking. For each parent, `BlockParent` calls `Block` once for every value the class holds and once for its feature partner. Above size 2 it also calls `Block` once for every set bit of the parent's marks. Each of those calls touches a different row, so one parent scatters single-bit writes over as many rows as it blocks values. Because the index is built during this step, the index and `blocked_` are alive together for the whole of `RunPass`.

I want to build a word of every value's row at once. Word g of a row covers parents 64g to 64g + 63. I can take those 64 parents and write each one's blocked values as a row of bits, holding `valueWords_` words per parent. Transposing each 64 × 64 square then gives, for each value, the exact word to store at `blocked_[(v) * parentWords_ + g]`. Each store is a whole word with no read-modify-write. A square takes six rounds of masked swaps.

The marks are already words, so they can be ORed straight into the parent's row instead of being walked bit by bit. Values 2f − 1 and 2f share the even-aligned bit pair (v − 1) & ~1, so one `Word{3}` shift blocks a value and its partner without crossing a word. Parts become runs of 64 groups, and each worker gets its own scratch buffer.

For memory, I move the index out of the blocking step. At size 2, a new pair blocks its other meeting through the index while rows run, so it has to be built first. Above size 2, the comment says only `CompleteFound` needs it. In that case I free `blocked_` once the rows are done and only then call `IndexParents`, so the two are never held at once. I still need to confirm that `RunRow` above size 2 never reads `parentIndex_`, and that `CompleteFound` never reads `blocked_`. The cost is that indexing no longer overlaps with blocking. I accept that, because the faster blocking should more than make up for it. `MarkFound` also hashes each class twice, once in its look-ahead and once when used. I keep the look-ahead's hash in a small ring of `kAhead` slots indexed by i % kAhead. The slot is read before the prefetch for i + kAhead overwrites it.

There are edge cases to get right. The last group may hold fewer than 64 parents. The loop stops at `count`, the unused bits stay zero, and the existing tail fill then marks them blocked. The last square may hold fewer than 64 values, so the store loop stops at `numValues_`. The scratch buffer has to be cleared for every group, or bits from the previous group would leak into the next.

A test should compare `blocked_` against a plain per-bit reference. It should use counts of parents and values that are not multiples of 64, and cover sizes 2 and 3 or more so that marks are included. A unit test of the transpose should check that bit j of row i ends up as bit i of row j. Whole searches should produce the same classes and marks as before, both with workers and on the single-threaded path.